The input register that holds the count of unacknowledged alarms has a name ending in a bare "_N". Elsewhere in the layout, "_N" marks the length of a register block, as with the last-phone field. That makes the count easy to misread as a size. It needs a name that says it is a count, used the same way everywhere.

In the layout header, IR_ACK_UNACKED_N (register 198) sits right after IR_ACK_EXHAUSTED, just below IR_ACK_LAST_PHONE_N. That one really is a block length: 10 ASCII-pair registers at 187..196. So the "_N" suffix means two different things in the same group. In the status tool, status_once reads the acknowledgement block from IR_ACK_ACTIVE through this register into a local array, looks it up through the air lambda, and prints "unacknowledged none" when it is zero. There the suffix reads like the array's size and not a value.

I am renaming it to IR_ACK_UNACKED_COUNT and keeping the number. Every use has to change together or the build fails. That means the static_assert (bound under 200), the publisher's ir_set, the escalation test's ir_get, and the array bound, the read length and the air lookup in status_once. I am not adding an alias for the old name, because a stale name could stay around silently. The register address does not change, so Modbus masters are not affected. The existing test already checks that the count reads 1 after escalation, and that is enough.